Today a statement's rows can only be fetched by storing the whole result before the caller sees any of it. Large reads hold all their rows in memory, and nothing shows up until the last row has arrived. I want a way to submit a read-only statement whose rows reach the caller in batches as the server sends them. The caller must also be able to stop such a read partway. A stop should reach the server so that it stops sending. A stream that is still waiting in the queue should end without ever being sent.

Right now runLibraryCalls sends Modify and Query to runStatement. A query goes through mysql_store_result, so the whole result set sits in client memory before anything is handed back. IsRead decides which task kinds count as reads, for example so that pending reads can be dropped. The entry point RunLibraryCalls takes only the task and the connection. It has no path for handing partial results to anyone while the call is still running.

I am adding a Stream task kind. It is read-only, so IsRead has to return true for it. It goes through runStatement like Query, because the escaping and statement-building step is the same. After the SQL is sent, the stream branch uses mysql_use_result and a helper, streamResult, which lives with the result-gathering code. That helper packs rows into batches and hands each batch to a sink. I keep the sink as a parameter (a std::function taking a row mail) and don't have the library layer talk to the mailbox. That way this file knows nothing about threads. The client thread passes a lambda that posts to its mailbox, and the parameter defaults to empty so existing callers are unchanged. A stream needs mysql_use_result and mysql_fetch_lengths, so if either is missing the task fails through missing(), the same way other absent entry points do.

The error path needs care. streamResult can return false because the server's error ended the rows, or because the statement produced no result set at all. I treat the second case as a failure with the library's own message, the way a query does. So if streamResult left no error text and no error number, I call fail() to pick up the library's word. After that I still drain any further results so the connection stays in step with the next request. If draining also fails and there is still no text, that failure's message is recorded. The outcome is Failed either way. On success, draining decides between Done and fail, as it does for the other branches.

Stopping happens in two places. A stream that is still queued gets StopRequested from the client thread. When its turn comes, runStatement checks the flag first, marks the task Stopped and returns Done without sending anything. A stream that is already running can't be interrupted on its own connection, because that connection is busy reading. So I add KillQuery, which opens a short-lived second connection to the same server as the same user and sends KILL QUERY with the running connection's id. Connect, read and write timeouts are all set to 2 seconds, so a stop that can't reach the server gives up quickly and the caller can fall back to cutting the connection. The function calls mysql_thread_init and mysql_thread_end itself, because it may run on a thread the library has never seen. It returns the library's error text, or an empty string when the server accepted the kill. If mysql_error gives nothing after a failed connect, it returns a fixed message instead. If the library isn't loaded, or the needed entry points are missing, it says so before doing anything.

The other parts belong elsewhere: the enum value and TaskKindCount, the OnRows, StopRequested, Stopped and StreamedRows fields, the batch packer, StopStream and StopDone on the client thread, and SubmitStream on the query object. Whoever calls StopStream needs to capture the connection's id and connect arguments for KillQuery. That still needs a look.

Tests should check several things. A queued stream that is stopped never reaches the server and ends Stopped with Done. A stream over a statement with no result set fails and carries the library's message. A server error partway through fails without losing the rows already delivered, and the connection accepts the next statement afterwards. KillQuery returns an empty string when it succeeds and returns the library's text when the connection is refused.